The same UTF-8 validity check is written out three separate times: in the viewer document, in the duplicate-name text code, and in the CLI row writer. The copies differ in signature and in how they treat plain ASCII. Keeping them in step is error-prone, and a fix to one copy can silently miss the others. I want one shared definition that all three places use, so they cannot drift apart.

Today the viewer has its own `utf8SequenceLength(p, available, &code)`. It returns 0 for any lead byte below 0xC2, including plain ASCII. It builds the code point as it reads and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF after decoding. NameText has an `(p, end)` variant, and RowWriter has an `(data, available)` variant that is declared in its header. Both of those return 1 for ASCII and check the second byte against a low/high range. The rules are the same in all three, but the shapes differ.

I will move RowWriter's `(data, available)` version into a shared text/Utf8.h, since it is already public and is the most defensive: it returns 0 when `available <= 0`. I will drop the declaration from the RowWriter header and delete the local copies. NameText only needs its call changed to pass `end - p`. The viewer is the delicate part. Its callers rely on a 0 result for ASCII and on the decoded code point, so every call site there needs a look. Either they handle a return of 1 and decode separately, or the shared helper also offers the code point.

Tests should pin down these cases:
- ASCII returns 1.
- Stray continuation bytes, 0xC0/0xC1, E0 80, ED A0, F0 80, F4 90 and anything from 0xF5 up all return 0.
- Truncated sequences and `available` of zero return 0.
- Valid 2-, 3- and 4-byte sequences return their length.